When Enlazor generates a missing template, it copies the school year from the working tables unchecked. If that year is empty, garbled or out of range, Séneca will reject the file and nobody is told. The run should ask the user to act then. The routine "template generated" notice should stop counting as something to review.

The kKinds table lists every finding kind with its key, singular and plural labels, and a final flag. KindOf looks kinds up by key, so any new finding type needs an entry here, probably or it cannot be labelled. Today plantilla_generada has the flag set to false, the same as the kinds that need attention. I read the flag, with some doubt, as "informative, no action needed", since codigo_renumerado is the other true one. A generated template is normal and harmless on its own. What really needs attention is a generated template that carries a year Séneca refuses.

So I add curso_no_valido with labels that read naturally in counts ("curso que no es un año" / "cursos que no son un año") and the flag false. I switch plantilla_generada to true and move it next to the other informative kind, assuming table order is summary order. A test should cover years such as empty, "abc", "1899", "26" and "9999" against "2026". It should check that only the odd ones raise the new finding, that the message names the year, and that the summary then says "para revisar".